The Italian translation is missing several messages the app now shows. These are the notices for a skipped CSV file (records dated outside the analysed months, or columns that differ from the first file), the errors when saving an image or writing a file fails, and the hint to tick a measured value. Italian users currently see untranslated text and need these strings.

The kAddedRows table holds Italian strings indexed by a numbered comment, and it currently ends at entry 133, "Giorno migliore". The program now emits messages for two cases. One is skipping a CSV file whose records fall outside the analysed months or whose columns don't match the first file. The other is failing to save an image or write a file, where the outer message carries the path as %1 and a reason as %2. There is also a hint asking the user to tick a measured value on the left. None of these have Italian rows yet, so I am appending entries 134 through 141 in the same style. I keep the %1/%2 placeholders intact, and the short reason phrases are lowercase because they are substituted into the "Impossibile salvare…" message.

Order matters. The index comments have to line up with whatever keys or source table these rows pair with, so I still need to check that the source strings were added in exactly this sequence. A test should confirm that the table length matches the source list and that every translated row keeps the same placeholder set as its source.